Asking the main window to edit the current record notifies listeners twice: it emits a signal and also calls the edit callback. Anything listening to both handles one edit request twice. Each request should be dispatched exactly once, to the callback when one is set and to the existing fallback otherwise.

Right now `TfrmMain::RequestEdit` always emits `editRequested()` first. It then calls `onEditRequested` if that is set, and otherwise takes its else branch. A consumer that connects to the signal and also installs the callback reacts twice to one request. Even when only the signal is connected, it fires next to the fallback path. I want one dispatch mechanism, and the callback with its fallback already covers both cases, so I am dropping the emit rather than dropping the callback. Dropping the callback would mean rewiring every place that sets `onEditRequested`. I still need to check every connect to `editRequested` across the project and move those to the callback, then remove the signal from the header.

While I am here, `selectedKeys()` looks unused, so I am removing it and its declaration. That needs a grep for callers first. I also need the wait-cursor header, probably for busy feedback elsewhere in this file. A test should check that one `RequestEdit` call invokes the callback exactly once, and that the fallback runs only when no callback is set.